Building a container from keyword arguments looks up each keyword by converting a C string to a Python string and then searching twice: once to check that it is there and once to fetch it. This is wasteful on a hot constructor path. It also probably goes wrong when no keyword dictionary is passed at all. I want `type`, `container_id`, `header` and `content` each read with one lookup, and an absent keyword dictionary treated as "nothing given". A lookup error should surface as the real Python exception. A missing `header` or `content` should still raise KeyError naming the key.

Right now `container_init` reads its keywords through `kwargs.contains("...")` followed by `kwargs["..."]`. That happens for `type`, for `container_id`, and inside the `required` lambda for `header` and `content`. Each call builds a fresh Python string from a C literal and searches the dict twice. The rest of the function already uses `NORVO_NAME(...)`, which is probably a cached name object, for every attribute. The keyword reads are the odd ones out. If `kwargs` holds a null pointer, which can probably happen when the constructor is called with positional arguments only, `contains` would run against a null dict.

I plan one small helper lambda, `keyword`, that calls `PyDict_GetItemWithError` on `kwargs.ptr()` with a name handle. It returns a borrowed reference, or an empty `py::object` when the key is absent. It guards the null `kwargs` case first. If the lookup returns null and an error is set, for example from a failing `__eq__`, it throws `error_already_set` rather than silently treating the key as missing. `PyDict_GetItemWithError` is preferred over `PyDict_GetItem` because the latter swallows those errors. I use the emptiness of the returned object as the presence test. That removes the double lookup in `type`, in `container_id` and in `required`. An explicit `type=None` stays distinct from an absent `type`, and both still set the attribute to None.

`required` now takes a handle and passes it to `norvo::bind::raise(PyExc_KeyError, key)`. That overload still needs a look: if it only takes a `std::string`, it has to accept a handle, or the key has to be converted first. Tests should cover several cases: construction with no keyword arguments, a given `container_id` versus a generated uuid4, and `type` both present and absent. They should also check that a missing `header` or `content` raises KeyError with that key name, and that a key whose comparison raises lets that exception through.